Typing on a very long line in the input box is slow, and the box is being changed to keep such a line internally in several pieces. The wrapping test reads only the layout of the document's first block, so it would no longer see the whole line. The tests need a way to check the rows the user actually sees for each line, whatever the box does internally: rows evenly filled, none wider than the box, and no extra line breaks.

Today the wrapping test takes `input->document()->firstBlock().layout()`. It expects more than 1000 rows, checks that every row's `naturalTextWidth` fits within `viewport()->width()`, and checks that every row but the last has the same `textLength`. That works only while one line equals one block. Once the box can keep a line as several blocks joined again on hand-over, the first block is only one piece, so the test would fail or would check the wrong thing.

I'll add a helper in the shared test header that groups the blocks back into lines. The ground truth for lines is the text the form hands over, `InputText()`, with CR LF breaks. I split it at CR LF and take each line's character count. Then I walk the blocks and subtract `length() - 1` from each, so the separator is not counted. A new line starts once the count reaches zero. If there are more blocks than lines, I stop and let the caller's size comparison expose it. The plain-text layout is lazy, so I ask `documentLayout()->blockBoundingRect` for each block before reading its `layout()`. Each row goes in as its character count, or -1 when it is wider than the viewport, so a single list carries both conditions. The pieces are meant to end at row ends, so the rows laid end to end should look exactly like one wrapped line.

The test then asserts one line, more than 1000 rows, every row but the last equal to the first (which is over 80), and a last row that is positive and no longer than that. It also keeps the check that the horizontal scroll bar maximum is 0. The text comparison moves to `InputText()` so joins do not count as breaks.